The paint tests for the PDF proof writer have grown repetitive and overlapping. Almost every test builds a page, walks it and finishes it in the same three lines. Some cases are tested twice. The open-path check duplicates what the walker's own tests already cover. Transparency refusal has its own test beside the general "refused, not left out" test. The image resource name check sits alone in a tiny test. I want the file made shorter and easier to read, with every behaviour still pinned down exactly once and nothing weakened, so that later failures point to one place.

Most tests in this file write a job to PDF content in the same way: make a `g2test::Page` from the job and settings, call `walk()`, then take the string from `finish()`. That is three lines of ceremony around one assertion, and sometimes a second page named `all` just to change one setting. The neighbouring colour and marked-content tests are moving to a single call, `g2test::writeJobPdf(job, settings, version)`, that returns the finished content. This file should use it too wherever a test only needs the resulting string. Where a test needs the writer itself, as the downsample test does, I keep `Page` and `writer()`.

In the white-objects test, each setting becomes one `writeJobPdf` call, and the expected counts of 2 and 5 for `f*` stay as they are. The stroke-position test did nothing special with its settings, so it can call `writeJobPdf(*j)` alone. That is probably the same as passing `g2test::testSettings()`, but I need to confirm the helper's defaults before relying on it. The `0 0 0 1 K` and single `s` expectations stay as they are.

Three tests overlap with others. The open-paths test checks one `m`, one `S`, no `f*` and the `2 w` line width. As far as I know this is already covered on the walker, and it is not about how the writer paints. I drop it and leave a one-line comment saying where that coverage lives, so nobody adds it back. The transparency test has two halves. One says that at `kPdf13` a group with a transparent paint is just walked, giving two `f*` fills. The other says that from `kPdf14` it is refused with key `PDF/OBJECT NOT SUPPORTED YET` and with "transparency" in the text. That second half is exactly the pattern of `ObjectsWrittenByLaterPartsAreRefusedNotLeftOut`, which already loops over text and gradation cases. So I add the group JSON as a third case labelled "transparency" and put the PDF 1.3 check at the top of that test, sharing the JSON string.

This fold has an edge case. The loop body must write at a version where transparency is refused, so at least `kPdf14`. It must also check the same error key and look for the case label in the message. I need to read that loop to confirm both, or the transparency case could quietly pass or fail for the wrong reason. The previous `FAIL()` message, "written without its form", goes away, so the loop's own failure message has to be clear enough.

`ImageResourceNames` is just two asserts on a static function: `MakeImageResourceName(0, 5)` gives "Im5" and `(2, 3)` gives "Im2_3". It fits next to the other small writer-query checks at the end of the downsample test, with a comment that the page's own writer, number 0, gets no prefix. The test already checks `GetMaxColorants` against the version (27 at `kPdf15`), so I rename it to say that it covers divide-by-zero safety and version-dependent colourant limits. I also note on the 200 ppi case that it is below the threshold.

What the tests should still pin down: the white-object counts, stroke colour on the stroking side in all three positions, transparency written as plain objects at 1.3 and refused at 1.4, the downsample factors including the zero-resolution and zero-scale guards, and both image name forms. Nothing in the expected strings should change. Only the structure of the tests changes.